The test LampsDifferFromTheUnlitKeysTheyCover does not check bank lamps the way the panel draws them. For each bank it stacks the selected lamp straight onto a bare take lamp image and compares one pixel. The test should instead check that the take lamp, drawn in its place over the panel picture, does not pass for the selected lamp. That way it tests the same claim the other lamp tests make.

Right now the loop copies Lamps::take(bank).image, draws Lamps::selected(bank).image over it at 0,0, and expects the pixel at 27,27 to differ from the take image. That proves little. It assumes the two images share an origin. It tests a single hard-coded pixel. It also never puts either lamp where the panel actually draws it. The helpers already state the real claim. showsLamp checks that every opaque pixel of a lamp is present in a frame unchanged.

So for each bank I copy panelPicture() and draw the take lamp at take.position. Then I expect showsLamp for Lamps::selected(bank) on that frame to be false. Using the lamp's own position and opaque pixels covers the soft edges with no magic coordinates. The bank index stays in the failure message. The other lamp tests should probably get the same look, which means the relaxed opaque-only check in showsPicture and the move to ProcessorRig in the fixture. This test itself does not depend on either of those.